The registry of emitted (source, translation) pairs keeps every pair as its own heap string in a hash set. A run can register millions of pairs, so its memory grows far beyond the bytes of the pairs themselves. I want the registry to use memory close to the pair bytes and still give exact answers: no false matches, no lost pairs, and correct handling of very long and empty pairs. Clearing it should free everything. A test should check all of this at scale.

Today EmittedPairs builds a key string from source and translation for each pair, using the mutable scratch_ buffer, and keeps those keys in an unordered_set. Every registered pair then costs its own allocation and a hash-node with pointer overhead. With millions of pairs that overhead is larger than the text. The sentence filter also calls contains and then insert, so a new pair is hashed twice.

I want to pack each pair's bytes one after another into blocks of up to 1 MiB: first the two lengths, then the two texts. An open-addressing table of 64-bit slots finds them. Each slot holds a tag from the top of the hash and the pair's location, the block number shifted by kOffsetBits plus the offset in the block. Zero marks an empty slot, so no location can encode to zero. A pair longer than a block gets a block of its own. Storing both lengths makes "12"+"t3" differ from "12t"+"3". A full comparison on every tag hit keeps membership exact. The filter can use insert's return value, so a new pair is registered in the same step that finds it. size() reads a counter, clear() releases blocks and table, and a new memoryUse() reports the bytes held.

The test has to pin this down. It inserts 200000 distinct pairs, enough for many table growths and block switches. It adds a 3 MiB source, larger than a block, and checks that inserting it again returns false. It adds the empty pair. Then it checks that every pair is still found and not re-inserted, and that a split at a different place or an extended translation is not found. Memory must stay under the text bytes plus 24 bytes per pair plus 2 MiB slack. After clear, nothing is found and memoryUse() is 0.